On first run, when no game directory is known and the player cancels the folder picker, start-up should still show the main window and open no new-version wizard, since there is no game directory to make a version from. Today this is checked only with no ver.dat present, and the wizard is not checked at all. The outcome should be pinned whatever ver.dat holds: absent, odd bytes, or a very large file.

The existing test gives the picker one answer, "E:\Empty", which is not a game directory. It then expects Run to return StartupResult::kShowWindow, the picker to have been asked twice, and exactly one kWrongDir box. It never looks at view.wizardCaptions, and it runs only against the default settings. A ver.dat full of odd bytes could probably steer start-up into opening the wizard, or into some other path after the cancel, and nothing would catch it. The welcome wizard needs a game directory, so with the picker cancelled it must stay closed.

I am turning the test into one loop over three ver.dat contents. The first is none at all. The second is a 13-byte string with a leading FF FE, embedded NULs, a 0x81 byte and CR LF line ends. The third is a megabyte of the same kind, grown by repeating "C:\x". One loop rather than three tests keeps the expectations identical for every case, and SCOPED_TRACE with the byte count shows which one failed. Each pass calls SetUp again and writes the bytes through Settings only when there are some. It also resets picker, prompts.boxes and view by hand so that nothing carries over from the pass before. The test now also needs the optional header.

Each pass checks the same things: kShowWindow, two picker prompts, the single kWrongDir box, and an empty wizardCaptions. The start-up fuzzer should state the same property. After its existing checks it can remove war3.exe, put the fuzzed bytes back as ver.dat and run RunStartup with empty arguments. It then checks for kShowWindow and no wizard, and its header comment should say so.